Swapping two long texts between the upper and lower boxes is slower than it needs to be. Each box's content is turned back into text and laid out again off the window's thread, even though both are already laid out. The swap should move each box's content into the other as it stands. It must still be one undo step per box, and Esc half way through must still leave both boxes unchanged.

Today swapBoxes takes a BoxContent of each box and then starts work off the window's thread. That work calls text() on each one and PrepareForBox on the result, which builds a fresh text and runs layout and the rule again. Only after that does it call writeInSlices. The waste is plain: a box's content has already passed the rule and is already split into blocks with their continues flags. So I'll build the PreparedText straight from the box. Its laid field is the raw blocks, continues is moved over, and units is counted the way the text reads back. Each line separator inside a block counts as CR LF, a break between blocks counts as two units, and a soft continuation break counts as nothing. With that there is nothing left to run off-thread, and writeInSlices is called directly.

The test comment should say what is now being exercised. One case is a single line of 400 000 units spread over continuation blocks. The other is many short lines sharing blocks. Ctrl+Z in each box must still restore what that box held, and Esc mid-way must leave both boxes intact. The unit count is the fragile part, so the read-back check should confirm it exactly.